A palette-based TIFF that embeds an ICC profile loses the profile when it is read. The TIFF reader keeps a profile only for RGB or YCbCr photometric interpretations. A palette holds RGB colours, and libtiff hands them on as RGB, so the profile does describe the pixels delivered. Dropping it means such images are treated as untagged and their colours may come out wrong. Palette TIFFs should keep their profile as RGB and YCbCr TIFFs do.

Today read_header calls keep_colour_profile only when photometric is PHOTOMETRIC_RGB or PHOTOMETRIC_YCBCR, and keep_icc_profile keeps whatever fits. PHOTOMETRIC_PALETTE never reaches that call. Yet libtiff expands palette entries into RGB, so a profile in a palette TIFF describes exactly the colours the reader delivers. The cause is simply a condition that leaves out a case.

I could just add PHOTOMETRIC_PALETTE to that condition. But the rule "keep only the profile of colour stored as RGB" is copied in the JPEG, PNG and TIFF readers, each with its own comment. Moving the decision into the base class is cleaner: keep_icc_profile takes a StoredColour and keeps the profile only for rgb. Then each reader just says how its file stores colour. In TIFF, keep_colour_profile takes photometric and switches on it. RGB, YCbCr and palette map to rgb. MINISBLACK and MINISWHITE map to grey, SEPARATED to cmyk, and everything else to other. That keeps the per-format knowledge in the reader and the policy in one place. A missing photometric tag already falls back to MINISBLACK, so it lands on grey and the profile is dropped, same as now. Every caller of keep_icc_profile has to pass the new argument. WebP always passes rgb, JPEG derives the value from cmyk_ and out_color_space, and PNG from PNG_COLOR_MASK_COLOR. The icc_profile comment needs rewording to match.

The test should write a palette TIFF whose colormap entries all hold one grey-ish RGB value and which carries an RGB profile. It should assert the profile is kept. The existing rgb, grey and cmyk cases stay, so the earlier behaviour stays pinned.